With very large ROM audits, around 100,000 names, the app stutters when an audit finishes and whenever the user switches between result lists. The main thread joins each list's names into view text on every segment click, and it frees the previous result lists itself. Finishing an audit and switching segments should stay smooth, with the work kept off the main thread. Video audits have the same problem.

Right now auditRomsInBackground runs the audit on a worker and posts didFinishAuditRoms to the main thread with only the result lists. There the new lists are move-assigned into m_validRoms, m_unknownRoms and m_missingRoms, so the old QStringLists are destroyed on the main thread. Also, didClickRomsResultControl calls formatResultText on every click, so each segment switch joins the whole list again. With 100,000 names both of these take longer than a frame. My plan is to make each list's text once on the worker with romViewText and pass it along as a RomTexts array. The controller keeps these texts in m_romsTexts. The click handler then formats a text only when the cached entry is null and reuses it after that. In didFinishAuditRoms I swap the old lists and texts out with std::exchange and move them into a no-op task for startInBackground, so they are freed on a worker.

The texts parameter defaults to empty, and a default-constructed QString is null, so callers that pass no texts still get a lazy join on first show. One thing to check: the cache is only replaced when results are present, and nothing here clears it when the lists change by any other path. Does anything else mutate those lists? If so, it should null the matching entry. The header needs the RomTexts array type, the new member and the changed signature. The video audit needs the same treatment. A test should check that the texts made on the worker match what formatResultText would produce for each segment. It should also check that a second click reuses the cached text, and that a failed audit leaves both the lists and their texts unchanged.